The back-to-back restore test in the validator suite does not exercise a restore that takes real time. The state it restores loads quickly, so a lock that is held for a while, or an allocation on the audio thread, can go unnoticed. The test should restore a state whose impulse responses take long enough to load to show any stall. Its report should also say how long the audio thread's locks were held elsewhere, so a slow restore can be told apart from a long wait.

Right now the test calls makeLoadedEffect(kBlock) and then calls setChunk with the shared `state` 40 times while the audio thread runs. It reports block counts, the worst block time, allocations, lock waits and the longest wait. Because that state's IR is short, every restore finishes almost at once. So a zero-wait result tells me little: nothing held the lock long enough to be seen. I will write a multichannel WAV with one second of reverb per cell, kLongIrFrames at 48000, using writeWav, irMultiFile and makeIrMatrix. I build the state with irMultiState, load the effect with loadEffect(kRate, kBlock), and set that long state once before resume so the audio thread begins from the same load. Each restore now takes milliseconds, so I drop kRestores to 20 to keep the test's run time reasonable.

In report I add waits.longestHoldMs, the longest processor time for which the audio thread's locks were held elsewhere. That number tells a long hold that the audio thread never had to wait on apart from a hold it did wait on. The accumulator has to fill that field, and I still need to check that it does. What the test should pin down stays the same: the restoring stretch shows no allocations and no long waits on the audio thread, now with the long IR. The quiet stretch stays as the baseline.